Today the sprite atlas packer can only stack pictures in a single column, as wide as the widest picture. The people renderer needs its solid-part pictures packed left to right in rows of a fixed width. Because of that it keeps its own copy of the shelf layout, the one-texel wrapped border and the texture-coordinate maths. I want the shared packer to lay pictures out in rows up to a given width and still default to one column. The renderer also needs the atlas coordinates of a cut-out part of any packed picture, so its duplicate can go away.

Right now `pack_atlas` does everything in one pass. It sums heights and takes the widest picture plus the border to size the atlas. It then copies each picture with its wrapped frame at column `BORDER` and a running `top`. Finally it calls `place_picture`, which turns the first visible bound into an extent in the unit quad and s/t coordinates. The position is baked into `left`/`top` inside that loop. So the result keeps no record of where each picture landed, and nobody outside can ask for a different sub-rectangle. The people renderer has its own `build_atlas`, `Cut` and `Pixels`, with a 1024-wide shelf loop that repeats the same frame logic. That duplication exists only because the shared packer cannot do shelves.

I'll break the packer into layout, copy and coordinate steps. A layout function takes the pictures and a `shelf_width`. It walks left to right and starts a new shelf when `shelf_width <= 0` or the next framed picture would overflow. The next shelf starts below the tallest picture on the current one. It returns, per picture, the rectangle of its own texels inside the border. With a width of zero every picture opens a new row, which gives the old single column. The atlas width begins at `shelf_width` and grows to any framed picture that is wider. A too-wide picture therefore gets its own shelf, because `x + w` exceeds the shelf even at x = 0. If it comes first, the check also fires when x is 0, which starts an empty shelf of height 0 ahead of it. That costs nothing, since `y` gains 0. The copy step takes a place and writes rows and columns from -BORDER to size+BORDER with modulo wrapping, exactly as before but offset by `place.x0/y0`.

`AtlasPixels` will carry `places`, and I'll expose `atlas_part(atlas, index, part)`. It computes the extent from the part relative to the picture's own size, and s/t from place plus part over the atlas size. `pack_atlas` then uses it for the BOUNDED_SPRITE cut, and the people renderer can use it for its alpha-test cut. Making the atlas part public is better than adding a cut callback to the packer. The renderer's alpha test differs from the bounded sprite's, and this way the packer stays ignorant of it. I'm defaulting `shelf_width` to 0 so existing callers keep the column layout unchanged.

Edge cases: a null or empty picture still goes through `or_white`, both in layout and in copying, so it takes one texel plus its frame. `atlas_part` returns an all-zero picture for an out-of-range index or an empty or inverted part. That keeps "shows nothing" as extent.right == 0, as before. The float maths must divide by the atlas's final width and height, so layout has to finish before any coordinates are made. Splitting the passes guarantees that.

Elsewhere, the renderer's `read_pixels` should return a `TgaImage` so it can feed `pack_atlas` directly. Its `Cut` struct becomes `AtlasPicture`, and its shelf constant becomes the width it passes in. I still need to check that its s/t and extent conventions match what it used to draw with `Cut`'s u/v fields.

Tests should put the layout in a table with shelf widths. Cases: two pictures side by side with the shelf as tall as the taller; an exactly full shelf followed by a wrap; a failed picture beside others; a picture wider than the shelf that widens the atlas and sits alone; and zero width giving one column. For each case, check width, height and places, check that whole-picture s0/t1 match the places, and check that border texels to the left, above and below-right read across the opposite edges. Add one `atlas_part` check on a sub-rectangle and one on an empty part.